Drive, file and folder names that aren't valid UTF-8 break when passed to wx controls and back. Examples are names from legacy-encoded removable media. The drive combo, history combos, shot save paths and file labels can show garbage. Worse, a path read back from a control may no longer match the file on disk. Every path should survive the round trip to and from wx intact.

Right now AppendDriveEntry builds the combo text with wxString::FromUTF8 on DriveEntryText, which is the label plus the mount path in parentheses. dlgThumbDrive::OnOK later reads the selection back with utf8_string() and hands it to ThumbDriveOfEntry to recover the drive. If the mount path isn't valid UTF-8, FromUTF8 probably gives an empty or altered string. The path pulled back out then differs from the real one, and LastThumbDrive gets saved wrong. The same FromUTF8/utf8_str pattern appears across the history combo, CTimerView's save, overwrite and export paths, and the bitmap loader.

My fix is to send every path through one pair of conversions from a shared header, PathToWx and PathFromWx, so they round-trip by construction. I don't want to patch each call site with its own ad-hoc handling. Text that is only displayed, like folder and copy labels, gets a separate display conversion, NameForLabel, because it never needs to be read back. In this file the drive entry is read back for its path, so it has to use PathToWx. I'll add a comment saying so, so it doesn't drift to the label form. A test should check that PathFromWx(PathToWx(s)) returns s unchanged for a name that isn't valid UTF-8, and that ThumbDriveOfEntry recovers the exact mount path from such an entry.